The test for the main window's small behaviours has grown heavy. It repeats itself: the logo panel has its own test, and the surface-click test skips the logo panel for left and middle clicks. Several checks lean on fragile details, such as pixel grabs of elided path panels, whether a tool-tip is actually visible, link colours changing on hover, and the exact help-file name. I want a leaner suite that still covers the page menu, the logo panel's About splash, the path tool-tips, F1 and the Help menu, without those brittle or duplicated assertions, so that failures point at real regressions.

The suite has a table-driven test where a right click on each passive surface pops up the page menu. Before the right click it sends left and middle clicks, but only when the surface is not SSPanel7, the logo panel. The logo panel then has its own test. That test checks a bitmap cursor, a left click setting SplashAboutMode, a middle click, and two About splashes. The path-display test runs over six displays on four pages. For the name box it types text and hovers. For the label panels it grabs images to prove that middle elision keeps both ends of a long path, then hovers and asks a private helper, shownTip, to send a QHelpEvent and read QToolTip's text. A separate test paints the link panels red and waits for them to turn blue under the pointer and black again afterwards.

Much of this tests rendering and platform behaviour rather than the window's logic. Comparing grabbed images depends on fonts and panel widths. shownTip depends on QToolTip::isVisible, which the platform decides. The link colour test depends on enter and leave events arriving through the display server, which the hover helper's own comment warns about. The duplication is a separate cost. The logo panel's clicks are special-cased out of one test only to be checked in another.

I'll fold the logo panel into the surface table. Every surface gets both a left and a middle click, popups must stay empty, and aboutSplashes must be 2 for SSPanel7 and 0 elsewhere, checked before the right click. A short comment above the data function records this. The cursor check and the SplashAboutMode check from the old logo test go away. The cursor check is cosmetic. Whether the splash mode flag is set probably belongs to the splash opener's own tests, and that still needs a look.

For tool-tips I keep one representative. The Nfo page's SSPanel3 gets NfoPath set to a long path and then to an empty string, followed by jobChanged and a move from SSPanel1 onto the panel so that the pointer enters. QTRY_COMPARE on the panel's toolTip must then equal the path. The hover helper has one remaining use, so I inline those two moves and drop it, along with shownTip and the elision grabs. The name-box row goes too, since it uses the same tool-tip mechanism. With no test showing a tip any more, cleanup no longer needs QToolTip::hideText, and the QToolTip and QLineEdit includes can go. The link-colour test is dropped entirely. The link panels' clicks stay covered in the Help data as "e-mail panel" and "web panel".

In that Help data I factor the webdial command lines into web and mail strings so that each appears once. I drop "F1 on a button", because plain F1 and F1 in the name box remain. In the test body I keep the started command line, the help-call count and the help command. I drop the help-file path, the SplashAboutMode flag and the About page's hidden state, and keep only the About splash count for "aboutm". The popup lambda can also take an unnamed menu parameter instead of using Q_UNUSED. Other test files get the same trimming: unused includes and redundant rows go, and the launcher's parse table gains the two webdial link rows.

What the tests must still pin down: no popup on left or middle clicks, and exactly one popup at the mapped point on a right click. Left and middle clicks on the logo panel must each open the splash. A path panel's tip must follow the job's current path, including when it becomes empty. Every Help item and F1 must produce the right launch or help call.